Opening a label file is too trusting. If the chosen path is a named pipe, the program hangs waiting for a writer. The size limit relies on the size the file reports, so a special file that reports zero bytes can be read without bound. When a layout's numbers are out of range, the user only sees "The label layout is damaged", with no hint of which field is wrong. Label files should be refused cleanly when they are not regular files or are oversized. A range failure should name the field and its allowed range, and should apply the same rules as the template catalogue.

Today ReadStreamFile builds a QFile, reports whether it exists, opens it, compares file.size() against TGLabelObjectFiler::MaxFileSize and then calls readAll(). Opening a FIFO for reading blocks until something writes to it. Files such as those under /proc report a size of 0 and still hold data, so the size check passes and readAll() has no limit. The template catalogue loader uses the same open, size and readAll pattern, so both places want one shared reader. That reader checks for a regular file before opening, only believes a reported size when it is over the limit, and reads in chunks up to one byte past the limit. The filer then just maps outcomes. Missing clears *exists and returns empty. TooLarge keeps the filer's own "too large to be a label file" wording. Any other failure, including not-a-regular-file and open or read errors, throws EReadError with the reader's message. I switch on the outcome rather than testing flags so each case is explicit.

CheckLayout currently lumps everything together. It requires all eight sizes, margins included, to lie between 0 and 100, and the gutters between -100 and 100. It also checks that the counts are at least one and that their product stays within the label-position limit. The catalogue needs the same validation so it can leave out bad templates and note why. So the rules move into a shared LayoutRangeProblem in the layout code, which returns the first problem as text naming the field. CheckLayout appends that text to its "damaged" message.

The shared rules are not identical to the old ones, and this needs stating. Lengths must now be above 0 after conversion to single precision, so a zero height is rejected. Margins are now treated as offsets and may be negative down to -100. The position limit comes from LayoutLimits, so I should probably check whether TGLabelObjectFiler::MaxLabelPositions is still used elsewhere.

Tests for the reader should pin down these cases. A file of exactly the limit is read and one byte more is TooLarge. An empty file is read. A /proc file is bounded. A symlink to a regular file is followed. A FIFO is refused without blocking. Filer tests should check that a range error message names the field.